The migration test checks which tables and columns the client roles can reach. It does not yet check which values a plain client may write into the user table, as opposed to a client administrator. Today a regression could let an ordinary client raise a login-attempt counter, set arbitrary statuses, rename a user to another code, store out-of-range workflow limits, or touch signature fields, and no test would catch it. The test should state which writes are allowed and which must be refused.

The test is a table of role, statement and expected SQLSTATE. An empty SQLSTATE means the statement succeeds. "42501" means the role lacks the privilege, and "HZ001" is an organisation-rule error. It already covers schema and table creation and the organisation hierarchy rules on UUSRBM. It does not cover the rules on which values hrz_client may put into UUSR. Whatever enforces those rules, probably a trigger or a column-check in the migration, needs to keep returning 42501 for disallowed values. I should confirm that the fixture users 308, 309, 312, 313 and 318 exist with the codes the cases assume.

I add paired cases so most rules are pinned from both sides. Clearing NTRYLGN and DTRYLGNTM to NULL is allowed for a client. Setting NTRYLGN to 5 is refused for hrz_client and allowed for hrz_client_admin. Restoring NSTAT to 255 together with CCODE 'frank' on user 313 succeeds. The same update with 'frankie' is refused, so a restore must not rename the user. NSTAT 254 is refused. Rewriting CCODE to the value it already holds on 318 succeeds. Changing 308's code to 'ALICE' is refused.

The workflow limits are tested at their edges. NWFMAXTM at 2147483647 and NWFMAXCNT at 0, across all rows, are accepted. NWFMAXTM at -1 is rejected, and so is NWFMAXCNT at 2147483648. That last case probably fails as an integer overflow rather than through the privilege check, so I must confirm the code really is 42501 there. Finally, writing the signature columns CBMPSG and CDWGSG is refused. Because the cases run in sequence, row state carries from one to the next: 309's NTRYLGN ends at 5 after the admin update. Later cases must not depend on earlier values in a way that changes their outcome.